The code-page module can only convert whole strings between Windows-1252, UTF-16 and UTF-8. Its single-character UTF-8 handling is private, and it writes every code point above U+07FF as three bytes, so anything beyond U+FFFF comes out wrong. The bookmark file reader and writer mix 1252 bytes, UTF-8 and numeric character references in one text, so they need to decode and encode one character at a time. They also need to know when 1252 has no byte for a character, rather than getting a silent '?'. Emoji and other supplementary characters must survive.

Today the module keeps two helpers in its anonymous namespace. `DecodeUtf8` reads one sequence at a position, rejects bad lead bytes, missing continuations, overlong forms, surrogates and values past U+10FFFF, and returns the private `kInvalid` (0xFFFFFFFF) after moving one byte. `AppendUtf8` has three branches: below 0x80, below 0x800, and everything else as three bytes. That was enough while the only input was a 1252 byte, since every 1252 character sits in the BMP. A bookmark reader that turns a reference like one naming a supplementary code point into UTF-8 would get a corrupt lead byte from that last branch, so the encoder needs a real four-byte case.

Rather than copy the decoder into the markup code, I am making these helpers public and giving them names that read well from outside. The decoder becomes `NextUtf8`, with the same checks. The sentinel moves to the header as `kNoCodePoint`, and the private `kInvalid` is defined from it, so `AnsiFromUtf8` keeps its comparison unchanged. `AppendUtf8` moves out of the anonymous namespace and gains the branch for code points of 0x10000 and above: a 0xF0 lead carrying the top three bits, then three continuation bytes. For the largest valid value, 0x10FFFF, the shift by 18 yields 4, so the lead is 0xF4, which matches what the decoder accepts. The encoder still trusts its input. The sentinel, values past U+10FFFF and lone surrogates are not valid code points, and the markup code probably has to filter references before it calls this.

For the byte side I am adding two thin wrappers over the existing table lookups. One gives the code point of a 1252 byte, where the undefined bytes map to the same-numbered code points, as the header promises. The other gives the 1252 byte of a code point, or none. `ByteOfCodePoint` already returns '?' for anything it cannot place, so the wrapper treats a '?' result as "no byte" unless the input really was U+003F. Without that exception, a literal question mark would look unrepresentable. A writer can then choose a character reference instead of losing the character.

Several other things change alongside this. The header needs `<optional>` and the new declarations. The bookmark markup code uses these to read and write text. The fuzz harness now checks that every tree text decodes as valid UTF-8 and round-trips through the bookmark encode/decode in code-page mode. The behaviour of `AnsiFromUtf8` should not move: a four-byte sequence was already accepted by the decoder, has no 1252 byte, and still becomes '?'.

Tests should pin down several things. Four-byte sequences for U+10000 and U+10FFFF should round-trip through the encoder and decoder. The existing rejections should still move one byte and give the sentinel: an F5 lead, an overlong E0 80 80, an encoded surrogate, and a truncated sequence at the end of input. Looking up the byte for '?' should give '?', U+20AC should give 0x80, and a CJK ideograph should give none. The byte 0x81 should map to U+0081 and back. The string converters should give the same output as before for BMP and supplementary input alike.